The patch/state header and the code around it use two styles at once. Some places write `T const &` and others `const T &`, and many lines run well past the width the rest of the project keeps to. That makes diffs noisy and reviews harder, and any formatter run keeps rewriting lines nobody meant to touch.

I want the header to use one consistent style: `const` before the type, and every statement wrapped to the project's line width. Nothing should change in behaviour, in the emitted state text, or in the diagnostic messages.

This header holds `PatchBase` and the free helpers a plugin uses to answer host queries and move its state in and out. The helpers include `inStreamToPatch`, `patchParamsValue`, `patchParamsValueToText`, `patchParamsTextToValue` and `featureStateFor`. All of them work today, but they mix `auto const *`, `std::string const &` and `PatchClass const &` with the `const`-first spelling used elsewhere. Several lines are also long enough that a formatter with the project's narrower column limit would reflow them: the duplicate-id `std::cerr` chain, the `fromState` id check, and the signatures of `patchParamsValue` and `patchParamsValueToText`. The tests and the parameter type near this header have the same drift, so I plan to bring them into line together.

I want to make this a purely mechanical pass rather than mix it into a functional change. I will move every `const` to the left of the type, in parameters, locals, range-for variables and the `static_cast` in `toState`. I will then let the line width decide the wrapping, breaking template heads onto their own line where a signature no longer fits. An alternative is to change the formatter settings to accept the existing east-const, long-line style. But the `const`-first spelling is already the majority elsewhere, so converging on it touches fewer lines overall.

There is one small rename. In the `if` with an initializer in `fromState`, the local `idAttr` becomes `id`. I need to check that this does not shadow anything that matters. The comparison uses `PatchClass::id`, which is qualified, so it still refers to the class constant and not the local. The local's scope ends with the `if`, so nothing later in the function sees it. `nameAttr` keeps its name.

The main thing to watch is that the output text does not move. Two of the three duplicate-parameter lines only re-split the insertion chain, and the middle one is left as it is. The string pieces, their order and the `std::endl` flush after each line stay identical, so the stderr output is byte-for-byte the same. That matters because tests capture stderr and compare against it. The "Duplicate param id" message still has no space after the line number. I am leaving it exactly as it is, because this pass must not change any text. `toState` produces the same XML, since only the spelling of the cast and the loop variable changes.

Alongside this, the test files get the same treatment:
- the `state` helper's signature is rewrapped;
- `values`, `ByteStream::read` and `load` take `const` first;
- the long raw-string session constant is broken after the `=`;
- lambda bodies get their brace on its own line, as the formatter now places them.

The `Param` constructor is split so its initializer list fits the width. A couple of `std::string const` declarations in the tests, such as the fresh-state constant and the names array, may be left as they are. I should still look over the rest of the project for remaining east-const before calling the style settled.

No new test is needed, since nothing observable changes. The existing patch-state tests serve as the check. These include the write-read-write byte comparison, the name round-trips capped at 255 bytes, the reset-then-apply ordering with `onResetToInit`, and the refused-text cases that compare captured stderr. They should pass unchanged. If any of them shifts, the reformat has altered behaviour and I should revert that spot.